In the titration window, the path of the save proposal ("File To Save:") and the path of the times file (Edit11) travel through the same text boxes as typed text, and that text is handled as Shift-JIS. When a series or a times file sits in a folder whose name has Japanese or other non-ASCII characters, the path shown and the path proposed to the save dialog can come out garbled or wrong. Paths should reach the boxes and the dialogs with exactly the file system's spelling, whatever characters they contain. Only typed texts should be Shift-JIS.

Today FinishOpen writes the proposed save file into BoxTexts as `SaveFile`, using `path::string()`. DefaultBoxes carries design-time entries for `SaveFile` and an empty `Edit11`. Save1Click and the kinetics save both read `boxes_["SaveFile"]` back as the dialog's proposal, and CheckBox1Click puts `chosen->string()` into Edit11 through `QString::fromStdString`. BoxTexts is the Shift-JIS side of the window, so a path stored there gets treated as text. A folder such as 山田/データ, or a typed name with a letter like é that Shift-JIS lacks, does not survive the round trip.

I want paths out of BoxTexts completely. The series gets a `ProposedSaveFile` path, set by FinishOpen. The window keeps direct pointers to the SaveFile and Edit11 line edits and fills them with FromPath. When saving, it reads SaveFile back with ToPath, so a proposal the user typed also keeps its characters. I could convert the encoding at each box boundary instead, but Shift-JIS cannot hold every file name, so that approach would still lose characters. The `SaveFile` and `Edit11` entries go away from DefaultBoxes and its header comment. The SaveFile widget sets its own design-time "SaveFile" text. The comment on the open function has to say that it sets ProposedSaveFile, not the box. Anything else that reads `boxes_["SaveFile"]`, such as SyncBoxesFromWidgets, probably still needs a look.

The open tests should check `series.ProposedSaveFile` as a path, including the bare ".txt" of a fresh sheet. A window test should open a series in a non-ASCII folder and check the shown SaveFile and Edit11 texts. It should also check the path the save dialog is given, the saved output, the dirinf contents, and that a typed é name reaches the dialog without errors.